The SQL translator in our Oracle-compatible sandbox server only partly handles timestamps and gets intervals and session datetime values wrong. TIMESTAMP literals are cut back to whole seconds. INTERVAL literals and EXTRACT are not supported. SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP, CURRENT_DATE, SESSIONTIMEZONE and DBTIMEZONE are not translated, and neither are the BINARY_DOUBLE/BINARY_FLOAT constants. Date arithmetic with intervals is not supported either. The wanted outcome is that Oracle scripts using these features run, keep fractional seconds and time zones, and give the right result column types, so that clients format values the way Oracle does.

Today TranslateRange treats DATE and TIMESTAMP literals in one branch. A TIMESTAMP string longer than 19 characters is resized to 19, and both go through ora_to_date_literal. That throws away fractional seconds and any zone. INTERVAL, EXTRACT and the session niladics are not recognised. They probably fall through as plain words or columns, which SQLite then rejects. JoinUnits folds all four arithmetic operators in one left-to-right pass with native SQLite + and -. That approach has two problems. It cannot add an interval to a date. It also ignores the rule that * and / bind tighter than + and -, so "a + b * c" is grouped wrongly once + and - stop being infix.

My plan is to split the folding into two passes. The first pass handles * and /, and / keeps the existing " * 1.0 / ora_divisor(...)" form. The second pass handles + and -, rewritten as ora_add and ora_sub calls. Once + and - are function calls, the tighter operators must already be grouped, and that is why the pass order matters. Native SQLite + cannot know that one operand is a timestamp text and the other an interval. Pushing the typing into server functions keeps the translator purely syntactic, which matches how it already treats division.

For literals I give TIMESTAMP its own ora_timestamp_literal and pass the untouched text. DATE keeps its padding with " 00:00:00". INTERVAL needs a qualifier parser, ReadIntervalQualifier. It reads a leading field, an optional "(p)", an optional "TO field", and for SECOND an optional "(p, s)". Both precisions are limited to 9, and a larger value fails with 30088. A missing field fails with 30089. The parsed parts, meaning the first field, last field, leading precision and fraction, go into ora_interval_literal. EXTRACT(field FROM expr) becomes ora_extract('FIELD', expr). The guard checks for FROM at i+3 and fails with a missing parenthesis or a missing keyword as fits. The niladics and binary constants come from a lookup table, SessionValueCall. A word after "." is skipped so that a column named like one still resolves. A trailing "(n)" precision is consumed and ignored. NaN maps to the string 'Nan' and infinity to 9e999, which SQLite reads as infinity.

The select list needs two adjustments. The alias detection would take the final qualifier word as an alias in "INTERVAL '1' DAY", so EndsIntervalLiteral walks back over trailing words to a string preceded by INTERVAL and blocks the alias. The item type now comes from ItemType instead of ExpressionType on the first token. It recognises SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP and CURRENT_DATE, TO_TIMESTAMP and friends, and the binary constants by prefix, but only when the item is just the word or one whole call. It gives TIMESTAMP literals a TZ type when the text carries a zone or "+". Interval literals become YM_SPAN or DS_SPAN with their precisions. ItemType parses the qualifier speculatively, so it saves error_ and restores it afterwards. If the first word gives no type and there is a top-level + or -, it returns "?" so that the value decides. Consumers of expressionTypes may need a look to accept "?" and the new type names.

The session also needs timestamp formats and a time zone, which are being added next to dateFormat_. The server-side ora_* functions must exist wherever SQLite functions are registered, probably in the handle code.

Tests should pin down several things. Precedence: "1 + 2 * 3" gives 7, and "a / b || 'K'" still groups correctly. TIMESTAMP literals keep fractions and zones. INTERVAL qualifiers parse, both with and without TO and with SECOND(p, s), and give the right error codes for a bad field or a precision above 9. EXTRACT errors are also worth covering. A column prefixed "t." named like a session word must stay a column. CURRENT_TIMESTAMP(3) must be accepted. No alias may be taken from an interval's unit. The reported column types must match in each case.